The network tree's per-node bookkeeping costs too much memory on large networks. Each node keeps a heap-allocated list of child ids, even though most parts feed only one or two others. The tree's memory use should shrink and stay proportionate, while the tree still behaves the same.

NetworkTreeModel keeps a Shape per node id, and each Shape holds its children as a std::vector<NodeId>. Most parts have one or two children, so nearly every node pays for a separate heap allocation. I am switching the Shape's children to a small inline array, a QVarLengthArray with room for two ids, behind a Children alias in the header. In this file, rowOf and index only read the siblings or children list. They find the row with std::find and index by position, and both work the same on the new type. So their references just need to become const Children&.

The real work is elsewhere. addShape now appends from the network's vector. dropShape clears and squeezes. insertNew inserts placeholders and then copies, because QVarLengthArray lacks a range insert. followChildren compares with std::equal instead of ==. A test should check that an edit keeps its rows and folded branches exactly as before.